When the tune command's set, mode or clear cannot write the tuned block, it prints one vague message that guesses at the cause ("another process holds its lock, or it is full"), never says which block failed, and for clear leaves out the full-block case entirely. Users cannot tell whether to retry, free space or look elsewhere. The error should name the block, say what actually went wrong (lock held too long, block full, or another failure), say that nothing was written, and suggest retrying only when that can help.

Today Set, Mode and Clear in QORHostTuneCommand each return QORHostOutput::Error with a hand-written literal when WriteControl, WriteControls or Clear on the tuned settings fails. Set and Mode use the same text, and Clear's differs slightly. None names the block, and two of them hedge between a lock problem and a full block because the tuned-settings writes return only a bool. The reason for the failure is lost before it reaches the command.

The tuned settings class now keeps the shared-memory result code of its last write and exposes it through LastWriteCode(). Its writes go through QORPropertySetSharedMem::Update, which can return kMutexTimeout or a Save result. Clear also records its code. So the command can switch on that code instead of guessing. I'll put one helper, WriteFailure, next to NoBlock and map three cases. kMutexTimeout reports that another process held the lock for longer than kUpdateWaitMs in seconds, and advises trying again. kTooLarge reports the block as full. Anything else gets a generic "cannot write" message. Every case states that nothing was written. Clear calls the tuned Clear and then WriteControls. If Clear returns nonzero, WriteControls never runs, so the last code is Clear's. Otherwise it is the code from WriteControls. The switch reads whichever write ran last, and that is the right one either way.

For the block name I'll add BlockText, which converts QORAPOTunedSettings::BlockName for the panel's endpoint and the mode's identity into UTF-8. It should produce the same name the open used, so the message points at the real block. Computing the name inside each call site would repeat the conversion three times, so a small helper is cleaner. Codes such as kRefused from a WriteControl on a name the set lacks fall into the generic branch. Set probably only writes names it already found, so that path should be rare. The message still stays truthful.

Tests should pin down three things. A held mutex past the wait produces the lock text with the block name and the seconds value. A too-large write produces the "is full" text. A clear whose Clear fails reports through the same helper. The output stays kFailed in every case.